The keyboard and choice GUI tests name the sheet's widgets and fields by plain strings such as "Edit9" or "ComboBox1". They also convert those strings back into sheet fields or controls through lookup helpers. A misspelled or stale name is not caught where it is written. It only shows up mid-test as a missing widget or a confusing failure. The tests should name controls and sheet fields with the same kinds of identifier the window and sheet use, so that a bad name is rejected early and clearly. The test logic and the expected values should stay unchanged.

Today the keyboard test's helpers take loose names. `w` takes a `const char*`, while `choice` and `focusInto` take `QString`. The data-driven `choiceOpensFromTheSetsField` declares its name columns, `field`, `opened`, `other` and `line`, as `QString`. The test body then has to turn those strings into something the sheet understands. It uses `klw::test::fieldNamed(opened)` for `sheet().text` and `selectedItem`, and `klw::test::controlNamed(field)` for `gameWithGuestSets`. The singles loop even goes the other way: it takes `s.homeChoice.name()` back down to a string just to call `window->control`. So the test mixes strings with whatever id type the window and sheet really use, and a wrong name only surfaces wherever that conversion happens.

The cause is that the test data has no types. The data columns are strings, so nothing distinguishes a field of the sheet from a control of the window. Nothing checks that "ComboBox24" exists until a lookup runs deep inside the test. I want the columns and helpers to carry the ids themselves. The columns that are sheet fields become `FieldId`, and the one that only needs to be a widget, `field`, becomes `ControlId`. The helpers `w`, `choice` and `focusInto` take `ControlId`. Then `sheet().text(opened)` and `window->control(field)` can take the values directly, and the `fieldNamed`/`controlNamed` round trips disappear. The checked-name support header is included for this. Probably it also registers the id types as metatypes, because QTest columns and `QFETCH` need that.

I could keep string columns and just validate them in the test body. But that leaves the two kinds of name interchangeable, and the conversion calls would stay. Typing the columns puts the check where the name is written, in the data rows. It also lets the compiler tell a field from a mere control. The choice test and the mail GUI test get the same treatment, the latter with `MailControlId`, so the pattern stays consistent across the suite.

There are a few details to watch. Data rows must construct the ids explicitly, as in `ControlId("Edit9")` and `FieldId("ComboBox1")`. The stream into a QTest row has to match the declared column type exactly, and a bare literal would become a `const char*`. Plain strings like "H5" and "RufH5 - RufG1" stay `QString` columns. `focused()` still returns a `QString`, so comparisons against it go through `name.name()`, including inside `QTRY_COMPARE`. `choice(opened)` passes a `FieldId` where a `ControlId` is expected. That relies on a field converting to a control, which I need to confirm in the id types. Calls like `w("bt_pdf")` keep working only if `ControlId` converts implicitly from a literal; that also needs a look. The `other` column is fetched but is used only further down, and its type changes with the rest.

Elsewhere, `gameWithGuestSets` has to accept the `ControlId` directly, since the test no longer resolves it first. The singles loop passes `s.homeChoice` and `s.guestChoice` straight to `window->control`. Any other caller of the removed string helpers in these tests needs the same update. Whether `fieldNamed` and `controlNamed` are still needed elsewhere is something to check before dropping them.

Behaviour should not change. Each row should still open the same choice, expect the same text and selected item, and count the same refusals. The test therefore pins down that the existing rows still pass with typed ids. It also pins down that the focus comparisons against `name.name()` still match the widget's object name, and that `sheet().text(line)` still reads the game's line field.